A tall form that is placed before it is first shown ends up with its title bar off the top of the screen under an X11 window manager, so the user cannot grab or see it. Forms placed before showing should keep their whole frame, title bar included, on screen.

Right now keepInside takes the frame geometry. When the form is not visible yet, it widens that to the client size plus frameOf(form). It clamps the rectangle into the work area and then moves the form to the clamped top-left. For a visible form that is right, because move positions the frame. For an unframed form, though, an X11 window manager puts the client area at the requested point and draws the title bar above it. A form clamped to the top of the work area therefore loses its title bar off screen. The clamping arithmetic itself is fine. Only the final move has to differ.

So I keep the framed case as it is and return early. In the unframed case I shift the target into the assumed frame. The horizontal shift is half the frame width, which I take as one side border. The vertical shift is the frame height minus that border, i.e. the title bar. I probably also need to look at whether other window managers already place frames correctly, which would double the offset. A test should make a form nearly as tall as the available area and call FormRunner::centre before showing it. It should then check that the form's top leaves room for a title bar, that its left leaves room for a border, and that its bottom plus a border stays inside the area.